Several update tests repeat the same steps after writing an incrementally updated PDF. They run `qpdf --check` on the output, run a pikepdf script through the test Python, and compare what it prints. Each copy is written slightly differently. Some guard the qpdf step with a tool-availability check and some do not. Some print qpdf's output on failure and one does not. I want every test to perform this validation in one consistent way, so that it behaves the same everywhere and future tests cannot drift.

Right now each page-tree and new-page test builds its own command lines. It quotes the path, calls `run("qpdf --check ...")`, and then calls `run(testutil::python() + " -c " + quote(script) + " " + quote(path))` to get the pikepdf result. The copies differ in small ways. `TwentyFivePagesInLeavesOfTenTenAndFive` asserts the qpdf exit code but does not stream qpdf's output when that assertion fails, while `InsertedPageInTheNewTree` does. In the growth tests the qpdf check sits behind `testutil::have_tool("qpdf")` and is skipped when qpdf is missing, but these two tests have no such guard. The pikepdf comparison itself is the same everywhere. This is duplication, and the copies have already started to diverge.

I'll add a small helper in a shared header, `update_test_util.h`, inside `testutil`. It is `check_with_qpdf_and_pikepdf(path, script)` and returns a result that carries the qpdf run, meaning its `exit_code` and `output`, plus the pikepdf stdout as a string. The tests keep their own assertions. That way a failure still points at the line in the test, each test can still choose its expected string, and for `InsertedPageInTheNewTree` that string depends on `position`. I considered a helper that asserts internally, but gtest failures raised inside a helper lose that context and it would need to take the expected values as arguments. Returning the data keeps things flexible.

Because the growth tests currently skip qpdf when it is not installed and these tests do not, I need to decide how the helper handles a missing qpdf. I still need to check what `have_tool` actually does. Whatever the helper does, the callers' `EXPECT_EQ(seen.qpdf.exit_code, 0)` has to give a sensible answer in that case. If the helper skips, it should probably report a passing exit code so the growth tests keep their current tolerance. The pikepdf script and its expected output strings must stay exactly the same. The pdftotext checks in the new-page test stay as they are, because they are not part of this validation.

Every caller should now attach `<< seen.qpdf.output` to the exit-code expectation, so any qpdf failure shows its diagnostics. The growth tests in the sibling file switch to the helper in the same way. The tests themselves are the regression guard. Their expected pikepdf strings, such as "25 [10, 10, 5] [10, 10, 5] True False\n", should still pass unchanged.